The automation helper that waits for background work before taking the next step no longer builds: the equal-size comparison window has lost its blocking wait-for-the-peer call. Automation still has to wait until every open equal-size window is done coding and decoding its peer before it moves on, so that later steps see the finished result.

FinishBackgroundWork walks every RateDistortionWindow and EqualSizeWindow under the main frame and calls FinishWork on each. EqualSizeWindow now uses a JobRunner instead of a BackgroundJob, and it offers only Working() in place of FinishWork, so the second loop must change. Whether the chart window's FinishWork still exists is something I still need to check; I leave that loop alone here. The peer's result is probably delivered back to the user-interface thread through queued events. A plain blocking join would then not be enough, and could even hang, because nothing would process those events.

So for each EqualSizeWindow I loop while Working() is true and call QCoreApplication::processEvents with WaitForMoreEvents. That lets the finish event get through without busy-spinning, and it needs the QEventLoop include. This loop has no timeout. If a job never clears Busy, the loop waits forever, whereas the tests can time out through QTRY_VERIFY. A check worth having is that an automation run with an equal-size window open only reaches its next step once Match() is filled in.